The game's file names are scattered across the code. The orders, levels, settings, archive and save-slot paths are each written out as string literals in several places, for example "Data\\Objednav.dat" in the orders code and again in both places that extract it. A rename or a path fix has to hunt them all down, and a missed copy quietly reads or writes the wrong file. Each game file should be named in exactly one place.

In this file the orders table is reached through a file-local kOrderFile, "Data\\Objednav.dat". OrderExists, TGame::ReadOrder and WriteSampleOrder all open it through TIniFile. The same literal appears again where the app's run loop and the benchmark's StartGame extract the member from "Data\\Game.dat", and DeleteRunFiles deletes it. Nothing ties these copies together, and the level, settings, graphics and save-slot names follow the same pattern across other files. I want one header, game/DataFiles.h, holding a data_files namespace of inline constexpr names plus a SaveSlot(int) helper. Every user, this file included, then includes it and refers to data_files::Orders instead of keeping its own constant.

I could move the names into a shared .cpp with extern declarations, but that adds a translation unit and an ODR surface for plain literals. Inline constexpr in a header is simpler and keeps them usable at compile time. The strings keep their exact values, backslashes included, so behaviour stays the same. Here that means the same file is read and written, and kOfferSelector and kOrdersPerLevel stay local because they are not file names. The slot helper moves from the save screen into the header, so its "Data\\Save<n>.dat" form must stay byte-identical, or old saves stop being found. A test should check that each name matches its former literal and that the extract, read and delete steps still agree on the orders and levels paths.